marl-edit can load an aligned FASTA, run edits and write the result. It cannot carry sequence features through that process. Users who annotate rows in GFF3 have no way to attach those annotations before editing, and no way to get them back afterwards. Once the columns shift, they have to re-map every feature by hand. I want marl-edit to accept a GFF3 file whose sequence ids are the row names, keep the features with their rows through the edits, and optionally write every row's features back out as GFF3. The command-line options must be `--gff FILE` and `--gff-out FILE`.

Today `run` reads the FASTA records and builds the alignment. When no input path is given it adds the sample fixed block. It then parses the scripts, performs each edit through the `EditSession`, and writes the records via `writeOutput`. Features have no place in this flow. The alignment probably already holds per-sequence features, but nothing on the command line fills or emits them. I'll add `gffPath` and `gffOutputPath` to the options and the parser. The parsing and formatting belong in a separate GFF module, which I still need to write and look over: `readGffFeatures` and `writeGffFeatures`.

The features must be loaded after the alignment exists and after the sample block is added. They also have to be loaded before the script is parsed and run, so that edits move them along with the rows. Features are written after the edits and before the FASTA output. An unopenable GFF input should throw `UnreadableFile`, matching how other unreadable inputs are reported.

For writing, I could stream straight into an `ofstream` the way `writeOutput` does. But if formatting throws partway through, the file would already be truncated. So I format into an `ostringstream` first and only then open the target. A small `writeFile` helper takes a callback, checks the stream state and the flush, and reports `cannot("write", path)` on failure. A test should check that a feature survives an insertion with shifted coordinates. It should also check that ids sharing an ID become one multi-range feature, that an unknown row name is an error, and that a failed write leaves an existing output file untouched.